The entry point sets up the offscreen GUI environment twice, once for the "dump"/"make" form commands and once for "members". Both copies force the offscreen platform when none is set, create the application and install the viewer resources. This duplication invites the two paths to drift apart. I want one shared setup for all three commands. Each command must behave exactly as it does today.

Today main has two near-identical blocks. One is taken when argc is at least 2 and argv[1] is "dump" or "make". The other is taken when argc is at least 3 and argv[1] is "members". Each block sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QApplication, and calls InstallViewerResources("ENU") under QX_HAVE_VIEWER_OBJECTS. Then the first calls qxform::RunFormTool with the arguments from argv[1], and the second calls qxform::RunMembers with the arguments from argv[2]. The only real differences are the guard and the final dispatch. Any future change to the setup, such as another resource or platform tweak, would have to be made twice.

I'll compute the two conditions up front as booleans, enter a single setup block when either holds, and pick the dispatch inside it. I'm keeping the conditions separate rather than folding them into one string test, because their argc bounds differ. "members" with no further argument must still fall through to the later checks, exactly as it does now. The two cases can't both be true, since argv[1] can't be two strings, so the order of dispatch doesn't matter. The QApplication must stay alive for the call, which is why the dispatch stays in the same scope. A test should confirm that dump, make and members still run under offscreen and receive the same argument slices. It should also confirm that a bare "members" is not swallowed by this path.